In dialogs that take scanned codes, a scan only reaches the code field if the keyboard happens to stand there. If a librarian has just clicked or tabbed into a field of digits, a date or free text, the scanned characters land in that field and spoil its value, and the scan's Enter may walk on or press a button. A field's open context menu swallows the scan entirely. The scan should reach the code field, and the field it was typed into should keep its old text. Typing by hand must behave as it does now.

Today `VMDialog::TakesCodes` records only that the dialog takes codes and which widget is the code field. The key filter already redirects a scan away from controls that do not take typed text, such as lists, read-only fields and buttons. Those are the cases `TakesTypedText` rules out. Once focus is in an editable line edit, though, the keys are the field's own. A barcode reader is just a fast keyboard, so its digits go into the loan period, the due date or an inventory number. That is why a scan after a stray click or Tab corrupts a field.

The dialog has to tell a scan from a hand in a field that legitimately accepts the same characters. I see three signals. The first is pace: keys arriving faster than anyone types. Pace alone is too eager on the first key or two, so I only commit after a burst of four keys, `kScanBurstKeys`. A scan is far longer than that, and a field gives back little when it is rolled back. The second is content. A code's prefix, such as "+" or "-", typed where the field cannot hold it marks a code even at a hand's pace. The dialog cannot guess what a field holds, so it declares it. `HoldsOnly(field, FieldContent::Digits or Date)` does that, and `BeginsCode` checks the typed character against it. I prefer the explicit declaration to inferring from validators or input masks, which these fields may not use consistently. The third signal is a field's open context menu. A code's character typed there should close the menu and send the whole scan to the code field.

The date case needs care because "." and "-" are both date separators and code prefixes. A separator counts as a date's only when date digits already stand before the caret or selection start. So "-00" over a selected date is a code, and "-12" typed after "21" stays in the field as "21-12". A "+" is never a date character, so "+00" typed inside a date is a code even at caret 3.

When a burst turns out to be a scan, the keys already typed into the field must be undone. The field keeps its previous text, including when the whole text was selected and would have been replaced. The code field receives every key of the scan. Three keys at scan pace stay where they are, and so does "Meier" or "21" typed slowly.

Enter also changes. Where a field holds only digits or a date, Enter goes back to the code field, because that is where the next scan belongs. In free text it walks on as it does everywhere else. `TakesCodes` gains a `CodeWalk` argument so a dialog can say that Enter walks through its fields from the code field. Callers of `TakesCodes` still need a look to pass a walk. The lend desk and the copy entry dialog also need their period, due date and inventory fields declared, and the lend desk and copy entry tests should cover clicks, Tabs and right-clicks.

The test needs a small dialog with a code field, a digits field, a date field and a free-text field. A table of cases should pin down, for each field, caret or selection, keys and pace, what the code field ends up holding, what the typed-into field keeps, and where focus lands. A second test should pin down Enter in each kind of field and a scan typed into a free-text field's context menu.